When the server is slow, an asker's client sends its friendship request again under a new identity, and the server cannot tell the copies apart. Today every copy opens its own answer window, so the user sees the same request two or more times and can answer it more than once. A copy should open no second window while one for that asker is still open, and the one answer should cover all copies. Each copy still has to be acknowledged. Once the window closes without an answer, a later copy should ask again.

Right now `TMainController::HandleRequest` sends every `rtFriendshipRequest` straight to `view_.OpenFriendshipReply`. Each repeated request has a fresh message identity, so nothing upstream can spot it as a copy. The one thing that ties the copies together is the sender. I'll ask the view whether a reply window for that asker is already open, through a new view query. If one is, I log it and return true. Returning true means the copy counts as handled and still gets acknowledged with its own 61. I'm not keeping a set of recent askers in the controller. Its lifetime would have to be tied to the window anyway, and the window already holds that state. Asking the view also gives the reopen behaviour for free: once the window closes, answered or not, the next copy opens a new one.

The store test's fake view has to implement the query. It reports a window as open while its request is still in `FriendshipReplies`, so removing an entry from that list simulates closing the window. The real form needs the same query, probably by looking through the top-level `TfrmFShipReply` widgets. The test should cover several points. Copies arriving in one queued batch must be collapsed, and so must a copy arriving after that batch runs. A request from a different asker still opens its own window. All four requests are acknowledged. After the window closes, a new copy opens a window again.